The sign-in page and the identity check for private forums accept any number of wrong guesses. Someone can try one password after another for a member name, or for a forum's password, and nothing slows them down. These two forms should hold back a remote address, and a member name, after repeated failures, the same way the board's other sign-in forms are meant to. A held-back attempt should get the same reply as an ordinary wrong password. The return-address handling of the forum check should keep behaving as it does now.

Today `Login` reads the name and password, refuses only when one is empty, and then queries `register` directly. `IDCheck` takes its credentials either from a signed-in session (when `Login` is "1") or from the form. It calls `CheckModerator`, and for an ordinary member (role 0) it also checks the forum password. Every failure is a plain `Refuse` with a fixed message, and nothing is remembered between requests. A visitor can therefore repeat the request indefinitely. In `IDCheck` that covers both secrets: the member's password and the forum's.

The fix is to put the shared sign-in throttle from `frame/throttle.h`, `SignInGuard`, in front of both checks. I build it from `Application_()`, the `Remote_addr` server variable, the name being tried, and `Now()`. I ask `Refused()` before opening a connection, so a held-back visitor costs no database work. I call `Failed()` just before each refusal for bad credentials, and `Succeeded()` once the checks pass. `Refuse` probably ends the page, since the code carries on right after it otherwise, so the guard has to be told before it is called.

A held-back attempt answers with the same text as a wrong password. That way the reply does not reveal whether the throttle or the credentials stopped it. In `Login` I hoist the "not a registered user" message into one `Variant` and use it in both places. In `IDCheck` the two messages become file-level constants. The refusal there depends on where the credentials came from: a signed-in session gets the "cannot enter this forum" text, and a form submission gets the "not a registered user" text. Those are the replies each kind of visitor would most plausibly see on a real failure.

The edge case is the signed-in session in `IDCheck`. Its name and password come from the session, and only the forum password is really being guessed. Counting failures against the member's name would let someone lock a member out by guessing forum passwords from their own session. So when `from_session` is true I pass an empty name, and only the address counts. A failed forum password for a member (the `rs->Eof()` branch) counts as a failure just like a bad member password. The earlier empty-field refusal in `Login` sits before the guard, so it neither consults nor feeds it.

`BoardAddress`, the filter that keeps the return `url` to a path or relative name on this board, moves out of this file's anonymous namespace into `frame/board_address.h` as `BoardReturnAddress`. Other pages probably need the same rule, and one copy is easier to keep right. I should check that the moved version still returns "default.asp" for empty input, for control characters, space, backslash, a leading "//" or a scheme, and that it still percent-encodes quotes and angle brackets. The same guard goes onto `GetIP`'s form. `Online`'s debug view is limited to a session signed in through `Login`, so that page cannot be used to test passwords outside the guard.

Tests should cover several cases. Repeated wrong passwords on `Login` from one address end in refusal even for the correct password, and the reply reads the same as a plain wrong password. The same must hold for repeated wrong forum passwords in `IDCheck`. A signed-in session's failures must not hold back its member name from another address. A success goes through when not held back. And an outside or scheme-bearing `url` still sends the visitor to "default.asp".